If the parallel port stops working while the program runs, because the adapter is unplugged or its driver goes away, the radio link has no way to deal with it. Whatever the backend does on a failed access goes unhandled, and the operator gets no clear word about it. Worse, the transmitter may have been keyed at that moment and stay keyed. What is wanted is that a port failure is caught. The program then stops touching the port, tries to release the transmitter, and tells the operator plainly what happened and whether the radio still needs switching off by hand.

Today RadioLink::PortWrite passes the byte straight to port_.writeData, and PortBusy maps port_.readStatus to 1 when the status is above 0x7F. Nothing guards either call. Backends now report a vanished port by throwing PortFailure, and that exception would escape from the middle of whatever handler was driving the radio. The link also keeps no record of the last byte it wrote, so after a failure it cannot tell whether the transmit key bit, Wiring::TransmitKey, was left set.

I'll catch PortFailure in both accessors and route it to one place, portFailed. There I set a failed_ flag so that every later write returns early and every later busy read returns 0, rather than hammering a dead port. I also track written_ and update it only after writeData succeeds. If written_ still has TransmitKey set, I make one attempt to write 0x00 and add to the message either that the transmitter was released or that it may still be keyed and the radio should be switched off. That second attempt can throw too, so it gets its own catch. The message always goes to stderr, so it survives even with no hooks. When hooks_ is set, it also goes to hooks_->portFailed. The form's implementation defers ShowException with a zero-delay single-shot timer, so the dialog appears after the failing handler ends rather than re-entering it. The hook interface needs the new virtual.

Tests with a recorder backend that throws on demand should pin down these cases. A failure while keyed produces one 0x00 write and the "released" wording. A failure on that release write too produces the "switch the radio off" wording. After failing, no further backend calls are made, PortBusy reports 0, and the hook fires exactly once.